When the audio device refuses to play a sound effect, for example because every channel is busy, nothing is recorded, so content authors never find out. Log each refused sound name once. Also, a stage tune that fails to start should not keep its loaded buffer held.

Right now PlaySound looks the name up in the table and calls platform.playSound, ignoring its return value. A missing name is logged once through reportedMissing, but a refusal is silent. StartStageMusic has the same gap for a WAV stage tune: if playSound returns false, musicBuffer keeps a loaded sound that nothing will ever start. I'll give SoundTable a second set, reportedRefused, keyed by FoldKey so that "punch.wav" and "PUNCH.WAV" count as one name, and write a single line to the log. A refusal usually clears a moment later, so logging every call would flood the log during a busy fight. The sound is still asked for on each call, and nothing is cached as failed.

For music, I free the buffer and reset it on refusal, so StopStageMusic then has nothing to stop. Tests should cover both. For sound, refuse two plays in different case, then succeed on the same name and on another name: there is exactly one log line and four playSound calls. For music, a refused WAV tune leaves no buffer, no loaded sounds, and no stopSound call.